Several places in the receive path each work out a frame's declared length from its header and check its closing bytes by hand. The copies differ slightly, so they can drift apart. Reading the length, and checking that a frame closes properly, should each behave the same everywhere.

Today CCommand::AssembleFrame, OnUsbBytes and ProcessUsbFrame each compute GetU16 at kFrameOffLength plus kFrameOverhead inline. A frame-length helper elsewhere does its own little-endian arithmetic byte by byte. ProcessFrame, ProcessUsbFrame and IsRefusal each repeat the same closing test: the end byte equals FRAME_END, and the check byte equals FrameChecksum over everything before it. I want two small declarations next to FrameChecksum in the frame header, one for the declared length and one for the closing test, and every caller should use them.

The closing test takes the body span plus the check and end bytes as separate arguments rather than a whole frame. The USB record keeps check and end apart from its frame buffer, while the serial buffer holds them inline, so one signature has to serve both. The length check against kMaxFrameLength stays with each caller; in the USB path it probably moves into UsbFrameIsSound. A test should pin down three things: the declared length equals the header field plus overhead, a wrong end byte or a wrong checksum fails the closing test, and a correct frame from BuildFrame passes it.